After Save As under a new name, the window title still names the file the network came from, or no file at all. The question asked when closing with unsaved changes already names the new file. The title should name the file the network is now kept in, so that the title and the close question agree and the user can see where their work goes.

In savevna, a save that succeeds sets savedfile and savedfingerprint, and that is all it does. The close question reads the saved name, so it says "Save changes to kept.vna?". The window caption is set only when a file is loaded, so after Save As it keeps the old name. The simplest fix is to set the caption in that same success branch in savevna, through networkhost().setcaption(loadedcaption(fn, "")). That needs the gv_openfile header. The load path probably builds its title the same way, so reusing loadedcaption keeps the two titles the same. Doing this in the save routine, and not in the menu handler, means every route that saves picks it up. A save with an error leaves the caption as it is.

The test uses real boxes and saves to kept.vna through the "Complete1" menu. It checks that the title equals loadedcaption for the scratch path. It then adds a node, cancels the close, and checks that the close question names kept.vna. I run it under both UnsavedChanges and UnsavedChangesOlder, because the older build drives the dialogs differently.